Loading the initial work-type selection list, or checking for the text twin of a print form, should treat a path that is not a regular file as missing. Today a named pipe in that place can leave the program waiting for a writer that never comes, and a folder with the .txt name may be taken as the file. Either should return -1 and leave the caller's values untouched.

LoadInitialSelection and CheckFormTextFile probably check whether the path exists and then open it as a stream. Opening a FIFO for reading blocks until something writes to it, so the whole application can hang on a stray pipe. A directory with the twin's name probably passes an existence check and then yields nothing useful. The same applies to LoadPrintFormText, which reads the twin of a form. The root cause is probably that "exists" is being treated as "readable regular file". I want a regular-file check before any open. Opening without blocking would be more platform-specific, and it would still let a directory through. Whatever each function returns for a missing file, it should return the same here: -1, with no output written.

The tests need to pin down two cases. The first is a pipe with no writer. I will use a ReturnsWithoutAWriter helper that probably places such a pipe at the path, runs the call, and reports whether it came back. Its result must be -1, and the values array must still hold 7, 7, 7. The second is a directory created with std::filesystem::create_directory at the twin's name, for the second form in the list, which must also give -1. I will cover both the initial-selection list and the form twin. The print-form-text loader will get matching tests in its own suite, including that its existing line is kept.